Films can only be delivered at one fixed picture size, and their sound is written at the masters' own sample rate, copied sample for sample. We want the film's picture height chosen per delivery (1080p and 2160p among the sizes), with the width following at 16:9. We also want the soundtrack properly converted to the film sound rate, at unchanged pitch and speed, with its length kept in step with the picture. Delivery targets expect these sizes and rates. Bad sizes should be refused with a clear failure rather than producing a broken file.

Today `FilmWriter` takes only a file name and a frame rate. `configureVideo` is a free function that reads the constants `FilmWriter::width` and `FilmWriter::height`, so every film has the same size. `configureAudio` sets `sample_rate` to `FilmWriter::soundRate`, and `addSound` turns each interleaved int16 pair straight into two planar floats in `soundFrame`. One counter, `soundWritten`, counts frames both in and out, and it sets the frame `pts`. The bit rate is a bare 192000, and no AAC profile is asked for.

The masters' sound is 44.1 kHz and the film is to carry 48 kHz. Copying samples across unchanged would label the audio with the wrong rate. It would play fast and drift against the picture. The ratio between the rates is not a whole number, so I need a real band-limited resampler. libswresample is already alongside libavformat. Its output can be `AV_SAMPLE_FMT_FLTP` stereo, which is exactly what the AAC encoder takes, so the samples copy straight into `soundFrame`. I set the filter explicitly: 64 taps, a Kaiser window with beta 9, and a cutoff at 0.97 of the lower Nyquist. That way the result does not depend on library defaults. I prefer this to letting the encoder run at 44.1 kHz or writing my own interpolator.

The counting splits in two. `soundWritten` stays in master sample frames, because the delivery code works out where each picture's sound starts with `masterSoundRate` and compares against it. A new `soundEncoded` counts film sample frames made, pending ones included, and `sendSound` takes its `pts` from that. Silence has to pass through the resampler too, not be written as zeros behind it, or the filter's history would break. `addSound` therefore feeds it in chunks of at most 4096 frames, from a zeroed static buffer, and real samples are chunked the same way. `resample` asks `swr_get_out_samples` for the capacity and checks it for errors before sizing the two buffers. It converts, then fills encoder frames, calling `av_frame_make_writable` whenever a new frame starts. At `finish`, a null-input call drains what the filter still holds, before the last partial frame and the encoder flush. The resampler must be freed with the rest. I need to confirm that `Ffmpeg::releaseAll` has an overload for `SwrContext`.

For the size, width and height become constructor arguments stored in `State`. The configure functions need them, so they become `State` members. `openEncoder` then takes a pointer to a member function and calls it through `this->*`. That is simpler than threading more arguments through a function pointer. The constructor refuses sizes below 2 or odd sizes, since 4:2:0 needs even dimensions, failing with "Couldn't create (picture size out of range)". While I am here, the audio gets `FF_PROFILE_AAC_LOW` and a named `soundBitRate`. Those constants and `masterSoundRate` belong in the header.

Callers change with it. The delivery code derives `filmWidth` as `filmHeight / 9 * 16`, requires the height to be a multiple of 18, and passes both sizes in. `FilmSource` and its canvas have to take the film size instead of reading the old constants. Anything else that still reads `FilmWriter::width` or `height` needs a look.

Tests should probe the written file. The audio should be 48 kHz stereo AAC with the LC profile. Its duration should match the master sample count scaled by 48000/44100, and stay within a frame of the picture duration, including stretches written as silence. Sound should start at zero with no gap at the end. The picture should come out at 1920x1080 and 3840x2160 with BT.709 tags and limited range, which the probe can report once it reads colour fields and the audio profile. Odd or too-small sizes should fail at construction.